The compiler test that checks strings and language parts still sets the language through the loose global `gLanguage`. Options are being gathered into a single core state, so this test needs to set the language there instead, keep compiling, and still exercise each language case.

Right now the StringsAndLanguageParts test loops over its cases and writes `gLanguage` directly before compiling each snippet. The option is moving into the core state object as `gCoreState.options.gLanguage`. The other test files that set the language, the save slot and the arcade flags are being moved to that member the same way. Once the bare global goes away, or stops being what the script compiler reads, this test either fails to build or quietly tests only one language.

I change the assignment to the core state member and keep the `uint16_t` cast. I include `core/core_state.h` for the state object and `script/script_state.h` to match the other script tests. The script fixture probably doesn't pull these headers in by itself, but that still needs checking. I don't keep a reference alias to the old name, because the other tests point straight at the struct. The test should still show that each language value picks the matching string part, including the empty-string case.